When a batch runs, each file's conversion only reports "finished" or "cancelled". Nobody can tell afterwards whether a file was converted, left alone because the user declined to overwrite, missing, or failed, and the message shown for a failure is lost. We want every file in a batch to end with a record. The record should give its source, its output path, how it ended, and for a missing source or a failure the text the user saw. That lets the batch keep a per-file record and tell listeners what happened to each file.

Today convertFile returns JobEnding, which has only two values. Inside the job there is a richer private enum, Outcome, with converted, skipped, missingSource and cancelled. runJob returns it and copyBlocks returns it. convertFile then flattens it: anything but cancelled becomes finished and raises convertIndex. Failures caught in convertFile never touch Outcome at all. The local starts as converted and stays that way, so a failed job looks the same as a converted one to the code. The messages go to the dialog and nowhere else.

The batch side now keeps a record per list position and fires fileFinished per file, so it needs more from the job. It needs the kind, the source, the output path, and the error text. A FileOutcome type with an OutcomeKind covers those. I plan to drop the private enum and use OutcomeKind directly. copyBlocks returns OutcomeKind::converted or cancelled. Skipped becomes kept, and missingSource becomes missing. I could keep the private enum and map it at the end, but then two vocabularies say the same thing, and the failure path still would not fit.

runJob should fill in a FileOutcome passed by reference rather than return one. The output path is worked out inside runJob. If a later step throws, convertFile still needs the output already recorded and the source set, so I fill the outcome in place as the job goes. convertFile builds it with kind failed and the source before calling runJob. That way any exception, including one before outputPathFor returns, leaves a failed outcome. When the catch blocks record a failure, I set the kind to failed again. I set error from failureMessageText, so the record holds the same words that showFailureMessage puts on screen. For a missing source, the error string is built once and used both for the record and for messageBox, so the two cannot drift apart. The EventLoopEscape path still closes both files and rethrows, with no outcome returned.

The convertIndex rule stays as it was: every ending but cancelled raises it. It is now tested as outcome.kind != cancelled instead of comparing against JobEnding. The header comment on convertFile should say so, and the comment on runJob should say that it fills in the kind and, for a missing source, the message.

Edge cases need care. A source cut short mid-read throws after copyBlocks has started, so the kind must end up failed and not converted. Setting failed in the catch path handles that, whatever copyBlocks would have returned. A declined overwrite still has its output path recorded, which is right, since the record names the file that was kept. encodeToMp3 and decodeToWav pass the new type through. The existing tests compared against JobEnding::finished, and they need to move to specific kinds.

The tests should pin down several things. A plain run reports converted. A missing source, or a folder where the source should be, reports missing, and the error text equals the message shown. A source truncated during conversion reports failed with an "Erro No" message. A forged header ends with something other than cancelled, with convertIndex advanced. Probably also check that a declined overwrite gives kept and that a cancel leaves convertIndex unchanged.